The benchmarks can only measure against a local SQLite file. We also want them to run against a PostgreSQL server, so that opening, saving and memory can be compared on that engine too. The default SQLite path must keep working unchanged.

Today OpenBenchDatabase sets KWFAST_HOME, points a config::Alias at a "data" folder under the temporary home and always calls InstallDatabase on that folder. After that it optionally calls InstallDemoData with the alias. Because it always builds a SQLite file, a benchmark that wants a server has no way to ask for one. I add an optional server address, defaulting to empty, so existing callers compile and behave as before. When the address is given, I set the alias driver to QPSQL and its connection to the address, and I install with InstallServerDatabase instead of InstallDatabase. The demo data still goes through the same alias, so it lands in whichever database was chosen.

The address must name an empty database. Creating it belongs to the caller, since each benchmark needs its own database name. The home folder is still set, because the rest of the benchmark uses it. The record-set benchmark has to pass the address in and use psql as its reference client. A check should confirm that both backends open and that no address still gives a SQLite file.